The e-book download window keeps its own column layout code in ebook_library, and its right-click column chooser goes through the FrmColSelect form. Other list windows share one column layout mechanism. The e-book list should use that shared mechanism for reading, choosing and storing its columns, so there is one set of rules and not a separate copy to keep in step.

Today ebook_library::Layout reads rowcolctrl rows for "newdown_eb", skips col_visible of 3 or more, caps the list at kMaxColumns, and turns a width of 0 into 600. SaveLayout writes widths and seqno back and inserts a row for any column that lacks one. The right-click handler sets FormParamString and ListDialogOk and then opens FrmColSelect. All of this repeats what group_window_columns and GroupListView already do for the other group windows. I'll drop Column, Layout and SaveLayout from the header. Rows will take QList<ListColumn> and match on caption. FrmDownLd will call group_window_columns::Shown and Store with a local kListTable, and GroupListView::ChooseColumns on right-click.

Layout used to call EnsureEbookTables before querying, so FillEbookList now has to call it before Shown. InsertEbookListLayout goes away from the shipped rows. That probably means the shared module supplies default widths and visibility, which I still need to check, including how it handles a width of 0 and template rows. The test should confirm that Shown("newdown_eb") gives 7 columns and that Rows fills them in order. The old SaveLayout round-trip check belongs with the shared module's tests.